The backup badge on the menu tab relies on a swappable "is a backup due" callback that tests and the gallery fake. The badge should follow the real backup reminder state: the chosen period and the last backup time. It should clear once a backup is stored and the menu refreshes its badges.

Right now the shell test sets shellOpeners().isBackupReminderDue to a lambda over a local flag, flips the flag, and calls MainViewController::updateBadges directly. MainViewController and MenuPresenter::reload both read that opener, so the badge only reflects whatever was plugged in. It never reflects the stored reminder state. I am moving both readers to BackupRestore::shared().isBackupReminderDue() and backupWarningText(). That leaves the test with nothing to stub, so it has to drive real preferences instead.

The test sets backup_reminder_period to "weekly" and last_backup_restore_ts to kNow - 604801, which puts the backup just over a week old. It then expects "!" and a visible dot on tab 2. To clear the reminder, it sets the timestamp to kNow the way a finished backup would. It then calls updateBadges on the menu view controller, not on the main screen, because that is the path a successful Drive backup takes through the presenter's view. The test should pin down that this menu-side refresh reaches the main tab bar, clearing the badge value and hiding the dot.